Saving a figure as PNG or SVG from the share actions freezes the main window for a noticeable moment, because painting and compressing the figure takes a few hundred milliseconds and happens on the GUI thread. The window should stay responsive while a figure is written. Failures should still be reported as before. Once saving becomes asynchronous, the tests that call savePicture and then check the written file right away will no longer be reliable. They need a dependable way to know when a save, successful or not, has finished.

Right now ShareActions::savePicture asks for a file name and adds the filter's extension when the name has none. It then calls PictureSaver::save for a window picture or FigureSaver::save for a figure, all inline, and reports any non-empty reason with reportFailure. The window picture is just the canvas image and is cheap to write. The figure has to be painted and compressed, and that is the slow part. I will move only the figure path onto QtConcurrent::run. The lambda gets its own copy of figure(), so the worker never touches widgets, and a QFutureWatcher returns the result reason to the GUI thread. The window-picture branch stays synchronous. Both branches finish in a shared helper, which calls reportFailure when there is a reason and then emits a new pictureSaved(path, reason) signal. That signal is the single point callers can wait on.

The test file has to be adapted. I will add a private savePicture helper that sets up a QSignalSpy on pictureSaved, calls m_actions->savePicture(), and returns true if the spy has already fired (the synchronous window-picture case) or if saved.wait() sees it. In the save-round-trip test, every former direct call becomes QVERIFY(savePicture()). That covers the window PNG, the extension taken from the filter, and the name's .svg extension winning over the filter. The image and SVG checks then run only after the file exists.

The failure test is trickier. It lowers RLIMIT_FSIZE, saves, and restores the limit. With the helper, the wait happens before setrlimit restores the limit, so the worker still writes under the small limit. After restoring I check QVERIFY(ended), which confirms a save attempt really finished before the message and directory-listing checks. saveProbabilities is left synchronous, so ended stays true on that path.